A stop request made while nothing is running, such as answering No to Exit or pressing Stop after a program has ended, currently lingers into whatever runs next. A program run, a Run button click, or an event call can then be stopped before it does anything. Every such start should begin without that leftover request. A typed immediate command is the one exception. It should run normally and leave a program that is already sitting at STOP still stopped, so that Continue resumes it as expected.

The run thread keeps its stop request in Rc.StopRequest, and something probably sets it whenever Stop is pressed or an Exit prompt is declined, even when no program is running. Nothing resets it when the next run starts, so a fresh StartProgramRun, RunBtnClick or StartEventCall sees the request at once and halts. The fix belongs at the start paths. Each one clears the request before it begins, except the immediate-line path. A typed line may arrive while a program waits at its STOP, and clearing the flag there would wipe out the state that ContBtnClick depends on. I could instead clear the flag when a run ends, but then a Stop pressed after the end would still survive into the next start. Clearing at start covers both cases.

The edge cases are the interactions. An event call such as "Call Tick" after a stale stop should print "tick" and leave StopRequest at 0, because it finished normally. A program that runs up to STOP prints " 1" and the interrupt message and stays stopped. An immediate "PRINT 3" after another stale stop prints " 3" and leaves StopRequest at 1. A Continue then resumes with the resume message and prints " 2". I still need to check how ContBtnClick treats the flag. It probably clears it when it resumes.

The test should repeat one pattern for each start path: clear the screen, call RequestStop, start, wait until idle, and compare the output text. It should pin down that each start runs to completion, that the event call leaves no stop behind, and that a typed command does not release a stopped program.